The desktop and web platforms each keep their own copy of the seeded random generator: the same member, the same seeding to 1 at construction, and the same three one-line forwarding methods. Keeping them in step by hand is error-prone. Both should share one implementation, with seeding and random behaviour exactly as today.

Today sdlPlatform and webPlatform both derive from windowedPlatform, yet each declares its own randomGenerator member and includes platform/random.h. Each seeds it to 1 in its constructor and overrides seedRandom, randomReal and randomInt by forwarding to random.seed, random.real and random.integer. The two copies match, so the natural home is the common base, which already gathers what the window and the canvas do alike. I move the member, the include, the seed(1) call and the three overrides into windowedPlatform, then drop them from both derived classes and their headers. I also extend the header's opening comment to mention the shared generator.

The seeding now runs in the base constructor rather than the derived one. In the SDL constructor, seed(1) came first in the body, and nothing between the two points should draw a number, so the first values stay the same. A test should check that a fresh platform, with no explicit seed, yields the same sequence as before, and that reseeding still reproduces a sequence.